AES-128-CBC encryption and decryption of large inputs is slower than it should be. The block loops create and copy small byte arrays for every 16-byte block, so a long stream processed in chunks spends much of its time on memory allocation instead of cipher work. I want both directions to run noticeably faster. Output, the handling of a trailing partial block, and how the chaining state carries from one call to the next must all stay exactly as they are.

Today `CbcDecrypt` calls `data.mid(i, kBlock)` once per block to save the ciphertext before decrypting in place, then assigns that to `previous`. `CbcEncrypt` reassigns `previous = data.mid(i, kBlock)` after each block. Both read the chain through `previous.at(j)`. That means each 16-byte block costs at least one heap-backed QByteArray, plus the bounds-checked accessor in the inner XOR. I plan to keep the chain in plain memory for the whole loop and write `previous` back once at the end. For decryption the ciphertext still has to be copied out before `aes.Decrypt` overwrites it, so I use two fixed `std::array<quint8, kBlock>` buffers. For encryption I don't need a copy at all: the chain is simply the block just encrypted, so a pointer into `data` is enough, starting from `previous.constData()`.

There are some edge cases. `previous` must hold at least `kBlock` bytes, because I read it raw now. Callers probably already guarantee this, but it is worth checking. With no whole blocks, the encrypt pointer still refers to `previous`, and the new QByteArray is built before the assignment, so `previous` keeps its value. A trailing partial block is left untouched, as it is today. Tests should cover known CBC vectors in both directions, output that matches when the input is split across several calls versus one call, an unchanged tail on partial input, and an unchanged `previous` on empty input.